The plug-in's media-database check carries its own copy of the accepted format ("3.0") and its own byte comparison. The driver and settings pages do the same check separately. All three should accept exactly the same database, from one shared rule, so they cannot drift apart.

Today CheckMediaDatabase reads the database info and compares info.formatVersion against a file-local kDatabaseFormat with std::memcmp over sizeof kDatabaseFormat, which is four bytes including the NUL. The driver makes the same test with a literal "3.0" and sizeof info.formatVersion. The results agree only while that field stays four bytes and nobody edits one copy. I want the colour-tables header to own the accepted format and a comparison that takes a four-char array by reference. Then a field of a different size fails to compile instead of being compared over the wrong length. All three callers will use it.

Here the local constant goes away. Whether the <cstring> include is still needed for other uses in this file needs a look. The behaviour must not change: "3.0" followed by a NUL clears the warning. A trailing space instead of the NUL, "3.1", "2.0" and all zeros must not. A test should pin exactly those cases.